Mirror editing only follows the selection when it is moved: making a box or tube, adding a triangle, deleting, welding or extruding works on one side only, so the model loses its symmetry. With mirror editing on, these operations should act on the mirror side too, in the same undo step, sharing vertices that lie on the plane. Also, when two vertices sit equally close to a vertex's reflection, as duplicates do, the partner found should be the selected one, so that following a selection moves the copy the user means.

Today MirrorIndex is built only from a whole Model. It files every vertex under a cell one kMirrorTolerance wide, keyed by a tuple of three int64 indices, each holding a vector of vertices. partnerOf returns v itself on the plane. Otherwise it reflects v across axis_ and scans all 27 neighbouring cells, keeping the nearest vertex within tolerance. MirrorFollow uses it for the selection, and symmetrize builds each mirrored triangle by hand. It reverses the corners, copies UVs from {0,2,1}, copies uvMapped, smooth, flipped and bone, computes the normal, resets corner normals and pushes the triangle onto the group.

The creation, delete, weld and extrude tools all need the same partner lookups and the same polygon imaging, so the index has to serve them. A new tool such as a box or tube knows only its own handful of fresh vertices, so I want a second constructor over a std::vector<Vertex*>, plus an onPlane test and an axis() accessor. The triangle-copying block in symmetrize moves into a shared addImageOf in the mirror_image header, so that every tool copies UVs, flags and bone the same way. I need to check that it still pushes onto the group front, computes the normal and resets corner normals. symmetrize's output must not change.

Since the index will now be built often and probed many times, I am also rethinking its layout. A cell one tolerance wide forces 27 probes per lookup. I am making cells 8 tolerances wide instead and probing only the cells from cell(at - tol) to cell(at + tol) on each axis. That is one cell, or two when the reach crosses a boundary, which happens a quarter of the time along each axis. Rather than a vector per cell, I keep parallel arrays: vertices_, next_ as an intrusive chain, and first_ mapping a hashed uint64 cell key to the newest index. If two cells hash alike they merely share a chain. Every candidate is still checked with near(), so a collision costs time, not correctness. In cell(), a coordinate too far out or NaN fails the abs test and lands in cell 0, as before. The chain indices are int32, which caps the index at about two billion vertices.

The tie-break is the behavioural part. Duplicated geometry gives equal distances, and the first one found wins today, in the order the cells are probed and their vertices were filed. I am adding a preferred mark. On an exact tie, a candidate whose markPass equals preferred replaces a best that lacks it. The comparison only happens once best is non-null, because the first candidate always passes d < INFINITY. A preferred value of 0 disables it. MirrorFollow passes its selected mark, so a selected duplicate is taken over an unselected one.

Elsewhere, the callers use it. createBox switches v to a vector and collects its triangles for the mirror image. The tube code adds its image the same way. deleteSelection widens the selection to the images before removing. The weld and extrude contracts in the header grow to describe their mirrored behaviour.

Tests should pin down several things. A reflection just across a cell boundary, on each axis, must still be found. A partner exactly at the tolerance counts, and one beyond it does not. A vertex on the plane returns itself. Of two coincident candidates, the one carrying preferred wins whatever their order. The list constructor should find partners among its vertices only. symmetrize should still produce triangles with reversed winding, UVs taken from corners {0,2,1}, and the source's flags and bone.